The rule that frames arriving after the capture target don't count (the camera stops a little late) is written out in two places: the station state sent to remote clients and the local status text. It should live in one place, with a test, so the two can't disagree.

Right now stationState() takes m_thread->framesReceived() and, when capturing with a non-negative m_captureTarget, clamps it to the target. runStatusText in StatusTexts does the same thing on status.counter against status.targetFrames. Both copies carry the same comment, but nothing ties them together and neither has a test. I want a single pure function in RunRules, capturedFrames(received, target), that returns received unchanged when target is below 0 (no end) and otherwise returns the smaller of the two. That fits next to captureTarget and captureStatusText, and it can be tested without a camera.

stationState() keeps its condition: it clamps only while capturing and reports the raw count otherwise. Since runStatusText will no longer clamp, whatever fills RunStatus.counter probably needs to pass an already-clamped value. I still need to check that caller. The tests should cover an overshoot of a few frames above the target being held to the target, a count below the target passing through, and a target of -1 leaving the count alone.